Games built on the platform layer have no working sound. Sound assets cannot be loaded through the asset library, nothing is played, and "soundComplete" events are never dispatched. Sound needs to work from start-up. Completion events have to arrive on the main thread in a fixed spot in each frame, so that headless runs stay reproducible.

Right now Lib::boot sets up the window, the renderer and the cursor, and Lib::runFrame goes straight from the virtual-frame bookkeeping to broadcasting "enterFrame". The audio side never gets a chance to hook in. The new audio device sits next to the mixer and has two things to offer. The first is attach(), which installs the sound loader and a shutdown hook that closes the device before SDL quits. The second is update(), which sends pending "soundComplete" events on the main thread. The device itself opens lazily, so at boot I only need to attach. I'll do that once the window and cursor exist.

In runFrame, update() runs just before "enterFrame", with r.context set to "soundComplete" so that a listener error is tagged with its phase. A listener that throws leaves the rest of the events queued for the next frame, and that is already the device's job. Tests should pin down that a completion is seen before that frame's enterFrame, and that a stopped channel never fires one.